When a floating frame holds a container, the frame caption should take the caption and buttons of the one visible pane inside it. Today this only works in simple cases. A tabbed container is not treated as a single pane that stands for its pages. A tabbed container created with the floating id does not lay out its pages as rows of a top side. Collapsing nested containers also misses some containers. All of this should work when a tabbed container floats, is docked or is restored from saved state, so that captions and layouts are correct.

Right now `GetCaptionSource` looks only through the container's own nested dock bar. It calls `CollectBars`, skips fixed or hidden panes, descends into any nested `CExtDynControlBar` through its own `GetCaptionSource`, and gives up as soon as a second candidate appears. That treats a `CExtDynTabControlBar` like any other container and descends into it, so the answer depends on which pages happen to be visible. A tabbed container should stand as one pane for its pages. The approach also depends on the nested dock bar's contents being complete and current. With the related rework around nested dock bars, I would rather not rely on that.

I plan to base the answer on the floating frame itself. If there is no dock site, or the parent frame is missing or is the dock site (the container is docked, not floating), there is no caption source. Otherwise I walk `m_pDockSite->m_listControlBars` and keep only `CExtControlBar`s whose conditions all hold:
- the pane has a dock site and a window;
- it lives in this same floating frame;
- it is not itself floating;
- it is visible;
- it is neither fixed mode nor fixed dock style;
- it sits on a `CExtDockBar` that is not a `CExtDockDynTabBar`.

Plain containers are skipped, but tabbed containers are kept. Skipping bars on a tab dock bar removes the individual pages, so a tabbed container shows up once in their place. For the first pane that passes, I return it if `IsSingleInFloatingFrame` says so, and null otherwise. That leaves the "exactly one" decision to the code that already owns it, instead of counting a second time here.

There is a second problem. A tabbed container made with `AFX_IDW_DOCKBAR_FLOAT` as its id creates its nested dock bar with that same id, so the pages are not laid out as a top side's rows. In `WindowProc`, after the base create succeeds, I switch the id of a tabbed container from float to `AFX_IDW_DOCKBAR_TOP`. This has to happen before `CreateNestedDockBar` and `Create`, because the nested bar takes its id from `GetDlgCtrlID()`. Ordinary containers keep whatever id they were given.

`CollapseNestedContainers` currently calls `CollectContainers` with `false`. I am switching that flag to `true` so the collection picks up the containers the collapse should visit. I still need to confirm exactly what the flag selects. The `FindBar(...) > 0` check stays in place, so only containers still held by this dock bar get descended into. This matters because collapsing one container can destroy others. Also, `CExtDynTabControlBar` is now used by name in this file, so it needs its header.

Edge cases to consider:
- A floating container whose second pane is hidden should still find its one visible pane.
- A pane that floats in its own mini frame should not count, because `IsFloating` filters it out.
- Panes from other floating frames should be excluded by the parent-frame check.
- The hidden, unselected pages of a tab should never be picked.
- A docked container should return null right away.

A test should float a pane, dock a second pane beside it in the same floating container, and hide the second one. It should then check that the pane is not itself floating and that its buttons move into the mini frame's caption. A round-trip test should tab several panes both docked and floating, save and reload, and check three things. The pages and selection come back, the tab strip is visible, and the floating frame keeps its rectangle. That last check depends on the id fix, since pages have to be laid out as top rows.